Quick Retag of a folder or a tree is slow on a large library. Every file in the walk searches the whole library list for its row, so the command's cost grows with files times rows. It should stay near the cost of copying the files, and each file should still update the same row as today.

Today Base::FindLibraryRowByPath checks every row of the model in turn, comparing FieldFilename and FieldFolder, and returns the first match. RetagFolderCommand calls DirQuickTag, and each file it visits looks up its row, so a tree walk over a big library makes one full scan per file. While the walk runs, no row is added, removed or moved. That means I can build an index once and reuse it. I want a scoped object that RetagFolderCommand holds around DirQuickTag. Changing every caller's signature would be wider, and I make the object non-copyable so that a copy of the owner cannot free the index a second time. It stores (hash of folder and name, 1-based row) pairs in a sorted vector, so it copies no strings. Because of the ties, the lowest row comes first for each hash, and that matches "first row wins".

For edge cases: hashes can collide, so the lookup must still compare the cells. If the row count or the model changes, it falls back to the linear walk. With nested scopes, only the outermost one builds and frees the index. The header needs a forward declaration of ListModel. For tests, I want a duplicate row of the same file where only the first row updates, a row in another folder that stays stale, and a file that no row names which is still retagged. I also add a tree benchmark.